The countdown can only shut down, reboot or log off. Users also want to schedule a suspend or a hibernate. Since the machine comes back after these, the program should stay running instead of exiting. A one-off sleep task should then show that it was carried out. A daily sleep task should simply count down to the next day's moment. The same should happen when the machine wakes long after the moment went by unseen: the daily task must neither be run late nor be cancelled.

Today, when the countdown reaches its moment, CarryOutTask hands the task to ExecuteTask. On an accepted answer the outcome is Terminate, and the window calls ExitProgram. If the moment went by unseen, OnCountdownTick's cancelMissed branch ends the task as cancelled. Both make sense for a shutdown, but not for a sleep. After suspend or hibernate the machine returns with the program still running, so exiting is wrong. A daily sleep that was missed while asleep should not be thrown away either. I am giving the engine a Slept outcome and a NextDailyMoment helper. It returns a moment only for daily sleep actions, and never earlier than the day after the moment that has passed.

In the window, the Slept case emits "carried-out" and then, if countdownSerial_ still matches, calls AfterSleep. The serial check matters because the answer may only arrive once the machine is back, and a task set in the meantime must not be touched. AfterSleep either counts again or writes the slept status into the due-time label. CountAgain updates dueDate and dueTime, refreshes the display, restarts the countdown, resets the warning box, remaining label and tray icon, and emits "started". It skips the start cue a new task would get. I considered restarting through the normal new-task path, but that would play the cue and probably write settings. The missed-moment branch uses NextDailyMoment first, so a late wake-up rolls forward and does not cancel.

Tests should cover: suspend and hibernate accepted leaving the program running with "< suspended >" or "< hibernated >"; refused and error still cancelling; actions 6 and -1 refused; a daily sleep producing "carried-out" then "started" with tomorrow's date; settings unchanged; and a late wake neither requesting power nor cancelling.